When the calendar store publishes a new list of events, the list it replaces is freed right there on the main thread. A loaded window can hold tens of thousands of events, so a reload, a background read finishing, a changed-events reload or a range read finishing can stall the UI between two frames while all of those objects are destroyed. This shows up as a hitch on large calendars. The wanted outcome is that publishing a new event list keeps the interface smooth, with the old list released off the main thread, and that what gets published does not change.

Today `m_events` is a shared pointer to a vector of `model::ODEvent`. It is overwritten by plain assignment in four places: `reloadLists` (both the full-access branch and the cleared branch), `finishBackgroundRead`, `reloadChangedEvents` and `finishRangeRead`. When the store holds the last reference, the assignment runs the destructor of the whole vector inline. A range read that merged into a big window, or a reload after a sync, therefore pays for freeing every event on the main thread before `eventsChanged` is even emitted.

I want one private helper, `replaceEvents`, that every one of those sites calls instead of assigning. It swaps the new pointer in with `std::exchange` and hands the old one to `m_runner`, the worker runner the store already uses, inside a mutable lambda that resets it. Because the lambda owns the shared pointer by value, the destructor runs on whichever thread holds the last reference. If a range read on a worker still holds the old list, that read's copy keeps it alive, which is correct, and the last holder frees it. Putting this in one helper stops the next new assignment site from forgetting the offload. The vdir store does the same for its replaced catalog through `core::releaseElsewhere`. I keep the store on `m_runner` directly, probably so the store's own runner, and a test's substitute for it, decides where the work goes. That choice is worth a second look. `takeEvents` is unaffected, because it takes the events over, or copies them while a read of added days may still be reading them, and does not drop the list.

Ordering stays the same: the new list is in place before `eventsChanged`, and the generation increments happen before it as they do now. The header needs the declaration. A test should inject a runner that records tasks and check two things. After each replace path the store exposes the new events. The old vector stays alive until the recorded task runs, or until the last other holder lets go.